When a USB drive fills up partway through a copy, the failed step lists the files that are missing or wrong on the drive but never says why. Some copy commands, such as Wine's xcopy, do not report the problem and exit with 0. The failure message should say plainly that the drive is full and tell the user to use a bigger drive or free up space.

Today WindowsExecutor::Verify reads the drive back after a step. If the findings are clean, it returns the exit code and reason as they are. If not, it appends DescribeFindings and marks the step failed. That explains what is missing but not the usual cause, which is a full drive. We cannot count on the copy command to say so, because Wine's xcopy ends with 0. So I will check free space only when the read-back has already found something. I will call ReadDriveSpace on drive_ and treat the drive as full when free_bytes is below one cluster, since a file cannot start in less than that. I clamp cluster_bytes to at least 1 with std::max, which needs <algorithm>. If the space read fails, I add nothing and the findings still stand. I will not put this check on clean steps, because a drive that is exactly full after a good copy is not an error.

The new text kDriveFull takes a {drive} placeholder and goes after the findings on its own line. The existing fill-up test should assert that the formatted text naming "S:" appears in the error, along with the step and the file it already checks.